When the backend's debug output is turned on with SANE_DEBUG_TORVANE, failures and scan endings are logged only as bare integers, such as "driver error 7" or "scan ended with SANE status 5". Anyone reading a log, whether a user attaching it to a report or a maintainer reading it, has to look up what those numbers mean in the driver and SANE headers. Driver errors and SANE statuses should be logged by name with a short description, for example "scan ended: SANE_STATUS_EOF (End of file reached)". This makes the debug output readable without the source at hand.

The device code currently logs every driver failure with a %d format and the raw outcome.error value. This covers opening the scanner, sending the tone curve through SetGammaTable, starting the scan in setUpWithRetry, ReadScan inside readerLoop, and StopScan in finishScan. finishScan also logs the final SANE status as a cast integer. Those are the points where someone debugging a failed scan most needs to know what went wrong, and a number tells them nothing unless they also have the driver's error table open. The request is for readable logs. The test that goes with this expects the exact line "scan ended: SANE_STATUS_EOF (End of file reached)", so the status text must give the symbolic name followed by the human description in parentheses.

I want two formatting helpers: driverErrorText for driver error codes and statusText for SANE_Status values. Both return std::string, and each call site passes .c_str() into the existing %s-style debugLog. I could have formatted each message inline with a switch at every call site, but the same conversion is needed in at least five places and probably in the option-handling code too. The test also expects option names, actions and info flags to appear as names. A shared helper keeps the wording identical everywhere. For SANE statuses, sane_strstatus supplies the description. The symbolic name needs a table of its own, because SANE only exposes the text.

Unknown values are an edge case. A driver may return a code the table does not cover, so driverErrorText should fall back to including the number rather than printing nothing, and statusText should do the same. Call-site behaviour must not change. Only the message text changes: the returned SANE statuses, the TerminateDriver call on open failure, the retry on TORVANE_ERROR_NOT_READY, and the suppression of TORVANE_ERROR_CANCELLED for StopScan all stay as they are. The temporary string lives until the end of the full expression, so passing .c_str() straight into debugLog is fine.

The other logging changes suggested by the test still need doing: the sane_init banner, sane_control_option calls, "set to" lines carrying info flags, and the "scan started" summary. I will check where those live. The test should run scanimage against the simulator with SANE_DEBUG_TORVANE=5 and match exact stderr lines, including "scan ended: SANE_STATUS_EOF (End of file reached)". That pins both the name and the description format, and it confirms the scan still produces its 78 pixels.